The radio benchmark reports CPU use, paints per second and pixels per paint, but that is not enough to explain why painting costs what it does. It should also report how many rectangles each paint covers on average and how long each paint takes in milliseconds, so slow paints can be told apart from fragmented ones.

Right now runRadio collects paints, paintedArea and the list of painted regions from app(), prints area divided by paints as pixels per paint, and compares the CPU use against referenceFrames, which copies the same rectangles. Pixel count alone hides two things. A region split into many small rectangles can cost far more than one solid block of the same area, and CPU percentage includes work outside painting. So I add a rectangle count, summing rectCount() over every QRegion in regions, and take app().paintSeconds converted to milliseconds. That probably needs paintSeconds to exist and be accumulated around each paint elsewhere, which I still need to check or add.

Both new figures are averaged per paint and guarded the same way as the area figure, printing 0.0 when paints is zero so nothing divides by zero. rects is a qsizetype and is cast to double before dividing. The format string gains two specifiers, and their arguments have to stay in order between the pixel figure and the reference CPU. A check should confirm the printed line has matching placeholders and sensible averages when no paints happen.